Before SPS files are written, the overwrite prompt reads only "Files exist ... replace existing files?". It does not say which files or which folder. Someone writing output for many lines cannot tell what they are about to lose. The prompt should name the folder and the existing files, cutting a long list short with a count of the rest. It should also come up as a question, not a warning, as other yes/no prompts in the app now do.

AskToReplaceExistingFiles walks the lines and builds each output path with SpsOutputFileName. At the first path that exists it shows the fixed OverwriteQuestion through ShowWarningMessage with Yes/No, and then stops looking. The user is asked about files that are never named. Since the loop breaks at the first hit, the code never even knows how many files would be replaced.

My plan is to let the loop run over every line, build the path once, and collect the bare file name of each path that exists using Utils::GetFileNameOf. If nothing is collected, the function returns true without asking. Otherwise a helper formats the question: it names the folder, lists up to ten names, and closes with "... and N more" when there are more than ten. The wording goes singular when exactly one file exists. The text goes through the new App::ShowQuestionMessage, which carries the question icon, and only IDYES counts as consent. I keep the list capped because a survey can have hundreds of lines, and an uncapped list would make the box taller than the screen. The error_code overload of exists stays, so a path that cannot be checked counts as absent, just as it does now. The old constant goes away.

A test should check a few things. With no existing files, nothing is asked and the result is true. With one file, the text uses the singular wording. With eleven files, ten names are listed plus "... and 1 more". A No answer returns false.